Today the run of points has no way to be told when a point's sources are shared out over the workers. Tests, including the golden-output comparison, need to force every source of a point to be shared, however cheap, so that the shared path gets exercised and is checked to give the same files as a single-threaded run.

CPointsRun takes the model, the source-level factory and the RunHooks. From the hooks it keeps only breakdownMemoryBound, as m_spoolMemory, and whileReplacing, which goes to the outputs. When a point is computed on the workers, it calls ::CalcOnWorkers with the point calculation, model, point, levels, workers, spill place and spool memory. That call gets nothing about when sharing a source is worth it, so the shared-point code can only apply its own judgement. The test sources cost next to nothing, so that judgement probably never shares them.

I plan to copy hooks.shareRule into a new member, m_shareRule, and pass it on as an extra argument to ::CalcOnWorkers. I copy it rather than hold a reference because the hooks may not outlive the run. CalcOnWorkers and RunHooks need the matching parameter and field, and that still needs checking. I also want to confirm that a default-constructed CShareRule keeps today's behaviour. The golden test should then give the same fingerprints for 1 thread, 8 threads, and 8 threads with kShareEverySource. The run-output tests with breakdownMemoryBound set to 0 should also set kShareEverySource, so spilling is checked together with sharing.